Several test files for save and publish runs each carry their own copy of the same scaffolding. That copy covers building a run state whose window has closed, opening an ADO connection, making a temp output folder, closing the connection on teardown, running a batch through the save worker, and reading the collected text output. A third test file repeats the detached run state helper too. The copies can drift apart, and every new save-related test would have to paste them again. The tests should get this setup from one shared place and behave exactly as they do today.

Right now the save worker test fixture derives from DatabaseTest and does the run plumbing itself. Its SetUp creates the pets table, then opens an ado::Connection with ConnectionString() and creates a temp folder through NewTempPath("-save"). TearDown closes the connection if it is still open. Run() fills a CSaveBlock with the state, the connection and the batch, sets workerExecutes and textOutput, reads "Multiple Results" from the connection properties, and calls RunSaveBatch. Output() reads m_strTextOutput under m_csOutput. The members m_state, m_connection and m_folder hold the pieces. The publish/workbook fixture has nearly the same code with a "-publish" suffix. The file-local DetachedRunState appears in both files and again in the text worker tests.

The problem is plain duplication. The helper makes a static wxEvtHandler, creates a CFrameMailbox on it and closes it, then builds a CQueryRunState with m_bExecuting set to 1. Three copies of that are three places to keep in step. The connection and Run logic is copied twice.

I'll move DetachedRunState into a shared test support header, because the text worker tests need it but not the rest of the save fixture. On top of DatabaseTest I'll add a SaveRunTest base in the save test folder that owns m_state, m_connection and m_folder. It provides OpenRun(suffix), TearDown, Run and Output. I'm not pulling table creation into the base, because each fixture seeds different rows. That is why OpenRun is a separate call made at the end of the derived SetUp rather than a base SetUp doing everything. The folder suffix is a parameter so "-save" and "-publish" stay distinct. Helpers that only one fixture uses stay where they are: Saved, Step and Later read m_state directly, so the base's members must be protected, not private.

For edge cases, TearDown must still tolerate a connection that was never opened or was already closed, so the null check and the adStateClosed check carry over. The static window inside DetachedRunState has to live in a single definition, probably a .cpp file, so that each caller doesn't get its own copy. This matters less than having one definition of the function. Each test still gets a fresh state, because the member initializer calls the helper once per fixture instance. Both save files will need the new include and using declarations. The text worker tests include only the support header. The build files probably need the new source listed, which I still need to check.

No new test is needed. This is a pure refactor, and the existing save, publish and workbook tests already check file contents and Output(). They should pass unchanged across both database backends, which shows the shared Run still builds the block the same way.